When the host leaves the thread count to the fast membrane fill, the engine always wakes as many lanes as the host allows, however small the fill is. On small pictures those extra lanes cost more to start than they save, and they also make allocation counts vary from run to run. Left to choose, the engine should use only as many threads as the work can actually divide between, up to the host's count. An explicit thread count must still be honoured exactly.

Today `_MembraneFillFast` passes `threads` through when it is positive; otherwise it passes `FillThreadsWanted()` straight to `_AllocateFast`. A 20 × 20 picture with three host threads therefore gets three lanes and their buffers. The current test even requires that: with host 3 and the fast engine, the allocation count must exceed the single-lane count. The count was never measured against the amount of work.

I will compute a lane count after `_FastFindEdgePoints`, once both `filled` and `byTiles` are known. A tiled fill gets one lane per few thousand pixels, clamped between one and the host's count. A fill without a selection works in whole rows, so it takes either all lanes or one, depending on a pixel threshold. Rows inside a selection are shared only when the image is at least twice `kSharedRowColumns` wide. When the image is too large to smooth in one sweep, the smoothing runs in rounds that can use every lane, so I leave the host's count alone in that case. I considered a single pixel threshold for every case, but tiles and rows divide so differently that one number would be wrong for one of them. To test the sweep case, I will factor the size check out of `_AllocateSweep` into `_SmoothsInOneSweep`, then declare it and instantiate it for both depths. The header comment on `threads` also needs to say that 0 now means "at most" the host's count.

The test helper will take the picture as an argument. With host 3, the small picture should match one lane exactly. A 300 × 300 picture without a selection, which probably fills past the row threshold, should match an explicit three and exceed an explicit one.